The rule for a run's exit status after a failed or interrupted step is 128 plus the signal number, otherwise failure. Today it is written out by hand in each runner and in the signal handlers. A single shared definition of that rule is wanted, so every entry point reports the same status and none can drift from the others.

Today run_processes, run_sweep, run_rounds, validate_sides and try_sides each compute their own status. Where the step was interrupted they use 128 + interrupted_by, and otherwise EXIT_FAILURE; the two validation paths return 128 + interrupted_by directly, only inside their interrupted branch. The signal handler end_while_storing also exits with 128 + sig, and restore_and_end does so for SIGQUIT. That is the same convention copied in several places. Each step_outcome already carries interrupted_by, so I put a run_status() member on step_outcome that returns status_after_signal(interrupted_by) when a signal was caught and EXIT_FAILURE otherwise. The header then needs <cstdlib> and common/error.hpp. status_after_signal probably lives in common/error.hpp; I still need to confirm that it is declared there and usable from a signal handler, because the handlers call it before _exit.

Every caller and both handlers switch to the shared helper. Tests should pin down two cases. The first is that an outcome with interrupted_by set to SIGINT gives 128 + SIGINT. The second is that a plain failure with interrupted_by equal to 0 gives EXIT_FAILURE.